The e-prescription tab's write actions do not report failures the way the rest of the program does. Adding or editing a line, deleting a prescription or referral, copying a line or a day, and printing a day each report errors in their own way. Several hand back the database's raw text instead of the program's standard database message. A caller can also skip asking for the message, and then a refused delete goes unreported. Every failed write should come back as a failure that cannot be overlooked. It should carry the program's database message and the database's reason, so users see one consistent explanation.

Today `ZakladkaERecept::DodajLinie` returns a bool and fills an `int &ider` and a `QString &blad`. The text it puts in `blad` is the raw `dodano.blad()` from `LinieEReceptWBazie::Dodaj`. `ZapiszEdycje` works the same way. `UsunWybranaPozycje` and `UsunKlawiszem` take an optional `QString *komunikat` and build "Nie można usunąć pozycji z bazy danych.\n" plus the raw reason. They only do so if a pointer is given, so a caller that passes none loses a refused delete entirely. `PowielDzien` returns a `WynikPowielenia` that has a `Blad` member and also fills two out strings, one for the informational note and one for the error. Callers then have to work out which string matters. `DrukujReceptyElektroniczne` has its own `komunikat` out parameter.

The root problem is that these write paths carry their errors in separate channels, not in the value they return. The insert, edit and delete paths do not route the text through the program's database message. The reads of this tab already return `Rezultat`. The writes should match them, so a failure travels with the result and cannot be dropped.

I am going to make `DodajLinie` return `Rezultat<int>` with the new id, `ZapiszEdycje` return `Rezultat<>`, and `UsunWybranaPozycje` return `Rezultat<bool>`. In that last one the bool still means "a row was actually removed". `UsunKlawiszem` returns `Rezultat<>`. `PowielDzien` returns a `Rezultat` of the enum, and its `Blad` value goes, because a failure is now the `Rezultat` failure. For insert and edit failures I wrap the reason with `KomunikatBleduBazy`. For deletes I combine the fixed sentence with the reason through `KomunikatZPowodem`, which yields the sentence, a blank line, then `KomunikatBleduBazy(reason)`.

I considered keeping the out parameters and only wrapping the text. I dropped that because the optional pointer is exactly what lets a refusal vanish. The note "Brak recept do powielenia!" is not an error, so it becomes a static constant on the class that the window shows when the result is `Brak`. Keeping it as an out string would bring back the ambiguity.

Some edge cases must keep their meaning. Deleting from an empty grid, or answering "no" to the question, is a successful `false`, not a failure. A row that was already sent in the referral grid is also a success, with nothing asked and nothing deleted. Copying a line whose id does not exist, such as 9999, stays a success that inserts nothing. A compounded "R" line still clears `HistoriaReceptur` after a successful insert.

The header and the implementation change together. Every caller in the prescription window probably needs updating to show `blad()` and to read `WartoscRezultatu`, and I still need to look at each one. The read-failure test in the other file switches its CopyOfTheDay and PrintOfTheDay entries to a `powod` helper, and I am adding write-refusal cases there driven by a trigger. In this file the tests should pin a few things. A dropped `erecepty3` makes `DodajLinie` fail with a non-empty message, and `Powiel` fails too. A trigger that refuses a delete produces exactly the sentence, a blank line, and `KomunikatBleduBazy("zablokowane")`, while the grid row and the table row both stay. The successful paths, checked through `Udany` and `WartoscRezultatu`, keep their current results and questions.